When one outbound entry carries many small messages, such as a run of chat stream chunks, each WebSocket frame currently goes out as its own small packet. Nagle's algorithm can also hold a frame's tail back until the service acknowledges the previous segment. We want a run of messages to leave in full segments and each frame to go out whole, so streaming output arrives promptly without wasting packets.

Today write_frames loops over the entry's messages and awaits write_text for each one as its own text frame. It stops at the first socket failure and reports that as false. Writing many small frames back to back gives a packet per frame. Turning on TCP_NODELAY at connect, in both open_plain and open_tls, stops Nagle from delaying the last segment of a frame, but on its own it makes the packet-per-message problem worse. So for multi-message entries I want to cork the socket around the loop: a new hold_segments on WsChannel, which BeastChannel implements with TCP_CORK, and which is released when the loop finishes.

I keep the loop as write_messages and wrap it, so that the cork is released on both paths, whether the loop ends normally or returns early on failure. I only cork when message_count() is greater than 1, because a single frame gains nothing from it. Every WsChannel implementation, including any test fakes, probably needs hold_segments added. A test with a fake channel should check that hold(true) and hold(false) are paired for runs, also on a write failure, and that single messages are never held.